FileInfo reports the first image's size of a multi-page TIFF or an animated GIF, but gives no sign that the file holds more. The library loads and saves only the first page or frame, so callers cannot warn users that the rest will be dropped. File info should report how many pages or frames a file holds, and 1 for single-image formats.

SurveyGif already walks every record and counts images, but it only uses that count to decide success. At a TERMINATE_RECORD_TYPE it succeeds if at least one image was seen. On a record-type read error after at least one image it also succeeds, unless the error is D_GIF_ERR_NOT_ENOUGH_MEM. The count is then thrown away. I give ImageInfo a pageCount that defaults to 1, so other codecs need not touch it. I copy it into FileInfo in FillFileInfo, and on the GIF side I store the count on both success paths. I split the compact ternary into explicit branches so the tolerant-trailer path can set pageCount before it returns.

For TIFF I use TIFFNumberOfDirectories and clamp it to at least 1. Failure paths leave pageCount unset, which is fine because callers probably ignore info on error. Tests should pin four things: a GIF with several frames and a proper trailer, the same GIF with its trailer cut off (both should report the frame count), and a single-page TIFF and a multi-page TIFF.